Label lookups in a macro's label table are done by binary search over sorted indexes, so resolving thousands of jumps costs n log n. Each name or line lookup should take constant time. Duplicate names must still resolve to the first label, and labels added after a lookup must still be found.

Today TLabelTable::Index builds two vectors on the first lookup. byName_ is stable-sorted by name, so the first label of a duplicated name comes first. lines_ is sorted. LineOf then uses lower_bound and HasLine uses binary_search. I want a hash map from name to line and a flag vector indexed by line number. The map uses try_emplace while walking the entries in order, which keeps the first-label-wins rule without any sorting. The map keys are string_views into the entries' names, so the index must be rebuilt after every Add. I believe Add already resets indexed_, but I still need to check that before relying on it. Entries with negative lines get no flag. HasLine must reject negative lines and any line past the end of the vector. Clear has to empty both new containers.

The test should cover these cases. "Start:" and "start:" both map to START, and START must give line 0. The three label lines (0, 3, 5) must be the only true results of HasLine across -1 to 7. A label added after a lookup, at line 7, must be found by both LineOf and HasLine.